The master-volume dB formula and the mute/polarity toggle logic are written out separately in each client: the window, the command-line tool and the HTTP API. Each can drift from the others and from the backend. The three clients should share one rule for volume in dB, volume steps, delay in milliseconds and on/off toggles, so that they always behave alike.

In this window code, VolumeText computes the label itself as position × 2 − 602 tenths, so position × 0.2 − 60.2 dB, with position 0 shown as mute. MuteClick and PolarityClick read the backend's model (OutOn, OutPolarity) and call SetOutOn or SetPolarity with the inverted value. The tool repeats the same dB arithmetic, and the HTTP API clamps volume steps on its own. I want the conversion defined once, in a shared quantities header as MasterVolumeTenths. The toggles should become backend verbs, ToggleOutOn and TogglePolarity, so the read-then-write happens in one place, where the backend decides. For example, toggling mute on Main is refused rather than written.

The window's mute colour is still meant to follow the change through the window's view of the strip, so the click handlers only call the verb. The label format, one decimal plus " dB", stays the same. Tests should pin that toggling High's mute sends its frame and clears OutOn, and that Main's mute toggle is refused and leaves the model untouched. They should also pin that polarity on Main flips, and that volume at −20 dB lands on 201. The tool and HTTP routes move to the same helpers.